The GPU frame time shown in the window caption covers too much. Each frame's timer query runs from one caption update to the next, so it includes whatever the GPU does around presenting. The reported time should cover only the frame's own drawing, ending just before its buffers are swapped.

Today OpenglFrameTimer::NextFrame does two things in one call. It ends the query that is counting, if there is one, and then begins the next query in the ring unless all kRing queries are still waiting to be read. FrameTimeCaption::Frame calls it once per frame, so each GL_TIME_ELAPSED span runs from one call to the next and takes in the swap and anything else between frames. To end the query before the swap, the driver has to be able to close it independently of when it begins. So I split the call into BeginFrame and EndFrame rather than moving the single call somewhere else. The caption begins the query and the driver ends it before presenting.

BeginFrame does nothing when a query is already counting or when m_pending equals kRing, and EndFrame does nothing when none is counting. Each of them calls CheckGlError only after actually issuing a GL call. Other code has to change too. FrameTimeCaption needs the driver, registers the timer through TimeFrames, and clears it in Stop and in its destructor. The driver's present path still needs a look to confirm it calls EndFrame. A test should check that repeated BeginFrame or EndFrame calls don't nest or double-end a query, and that a full ring leaves the frame untimed.